When matconv refuses a bitmap whose headers pass, standard error stays silent. This happens when the pixel data would start at or past the end of the file, and when a 0 x 0 map leaves the writer nothing to write. The console shows only its old trace and "Error reading from input file." or "Error writing to output file." A user can't tell why. Each such refusal should put one line on standard error that names the file and gives the reason. The hostile-bitmap test cases should pin that line down exactly, not accept silence.

Today the `refused` helper in the hostile-bitmap cases builds a BitmapCase with an empty string for standard error. It also takes an optional path defaulting to "map.bmp". Every refused case therefore expects nothing on stderr. That matches the program's current silence for these faults, but it no longer matches where the program is going. The other suites now expect a `faultLine` for empty files, missing sources, over-limit tables and cut-short bitmaps. So these cases need to say what stderr must hold instead of asserting it is blank.

The refusals here fall into two kinds. In the first, the pixel offset is at or beyond the file's size: OffBitsAtEnd, the past-end offsets up to 0xFFFFFFFF, the 0 x 0 map with no pixels, and the 24-bit 0 x 0 map whose offset is 58. These end with status 7 after `readFails`. The right line is about map.bmp and says the pixel data would start at byte `off` while the file has `size` bytes. That matches the wording the cut-file outcome uses for count <= 0. I'll add a small `noPixelData(start, size)` helper that builds it with `faultLine`. Then the numbers sit beside the offsets each case already passes to `readFails`. The start takes the raw offset, including 0x7FFFFFFF and 0xFFFFFFFF as long long. The size is the bitmap's real length: 134 for the small 8-bit map, 118 for the pixel-less 0 x 0 one, 58 for the 24-bit offset-at-end one.

In the second kind, a 0 x 0 map has pixel bytes. It converts its block and then fails to write with status 8. The fault there is about the destination, not the source. Its line names `defaultDestination` with "nothing to write: the map has no texels", which is the text the write-failure test and the sanitizer check use. That string never varies, so a single constant `nothingToWrite` is enough.

I'll make `err` a required argument of `refused` and drop the optional path parameter, hard-coding "map.bmp". Making it required means no refused case can quietly keep expecting silence. Every call site has to state its line, and the compiler catches any I miss. The path default doesn't seem to be overridden in this file. I still need to check that no other caller relies on it before removing it. The comment above `refused` should also say that the case's headers pass and that stderr carries the one line `err`.

What stays: each case keeps its status, its `readFails` or `writeFails` console tail, the old destination, and `faultCount`. Only the expected stderr changes. Header-level refusals go through a separate helper, so they are untouched here.

The tests should pin the stderr text byte for byte, trailing newline included. The path shown must be the one the user gave or the default, and the reported numbers must be the raw offset and the true file length, with no arithmetic in between. The all-ones and far-past-end offsets are the edge worth watching. They have to print as the unsigned values 4294967295 and 2147483647, not as negative or wrapped numbers. The cases at the exact boundary, where the offset equals the size, need the same line as those past it.